A job's program can be handed only two descriptors today: the file it writes and a pipe. Jobs now hold their input files open, and the encoder and the trial decode need to read those inputs through their descriptors instead of by path. That makes room for up to four descriptors.

TiedSpawnOptions carries a std::array<int, 2> for handedDownFds, defaulting to {-1, -1}. The same two-wide array type appears in RunWithStderr, RunScript, RunTied and RunJobScript, and in vandrel-cmd's argument loop, which stops after two descriptors; the spawn code's keep list is a three-entry array sized to it. Adding the held inputs (source and other) means two more slots. So the limit becomes one named constant, kMostHandedDownFds = 4, and one alias, HandedDownFds, defined next to TiedSpawnOptions. Every caller then uses the alias, and the width changes in a single place. That beats bumping each literal 2 to 4 by hand.

In the child, the keep array becomes kMostHandedDownFds + 1 entries with reportFd first. It is still sorted by hand, so nothing allocates. RunJobScript fills the inputs after the first two slots and throws when too many are given. Tests should check that all four descriptors survive the exec and that a fifth input is refused.